Models can only live in SQLite files today. We want a model to also be created and opened in a shared PostgreSQL repository, with the same tables and indexes that a model file has. Opening, repairing and checking model files should behave exactly as before. The schema definitions should stay in one place, so the two kinds of model never drift apart. The model file code reaches directly into SQLite. Now that a model's database may be either engine, that code must say plainly that it works only on SQLite files.

This file creates the model schema and opens model files. Its helpers, ReadFile, NeedsRollback, RollBackInterruptedWrite, Reading, FirstAnswer, FirstNumber and CheckStructure, all take or build a Database and call SQLite directly. They use sqlite3_exec on db.Handle(), compare against SQLITE_READONLY_ROLLBACK, and read PRAGMA page_count and page_size. OpenModelFile builds a Database from a path and SQLite open flags. CheckModelFileIntegrity runs PRAGMA integrity_check through Database::Prepare. The table and index definitions, kTables and kIndexes, sit inside the anonymous namespace, so nothing outside this file can read them.

Database is becoming the engine-neutral seam. It no longer includes sqlite3.h. Its statements sit behind a backend, and a PostgreSQL repository database will implement it alongside the SQLite one. So Handle(), IsReadOnly() with SQLite semantics, and the open-flags constructor belong on the SQLite-specific SqliteDatabase. Every helper here that touches sqlite3 should take a SqliteDatabase&. I could keep a handle accessor on Database and let a repository return null. That would move the engine check into every caller and leave the SQLite pragmas open to being run against PostgreSQL. Typing the helpers for SQLite makes that mistake fail to compile instead.

OpenModelFile only ever opens files, so it builds a SqliteDatabase directly and still returns unique_ptr<Database>. The reset-and-reopen after rolling back a hot journal keeps the same shape. CheckModelFileIntegrity is called with whatever Database a session holds, so its signature stays on Database. Inside, it turns the model into the SQLite connection through SqliteOf, as other callers now do. Handing it a repository model is an edge case. SqliteOf probably throws in that case, but what it does needs a look, and so does whether callers avoid integrity checks on repository models. CreateSchema keeps taking Database&. Its BEGIN and Execute calls probably stay engine-neutral, but whether anything in it is SQLite-only still needs checking.

The PostgreSQL side has to create the same tables. I'd rather not copy the CREATE statements into a second file that could drift. I'll expose the definitions as functions: ModelTablesSql returns kTables, and ModelIndexesSql gathers the sql text of each kIndexes entry, in order. The repository code can then translate SQLite's dialect where it needs to. Keeping the arrays private and exposing accessors keeps the IndexDefinition type an internal detail. The header declares both and gains <vector>. Its comment on CreateSchema should now say "model file".

Other places have to move with this. The model repository constructs SqliteDatabase for new files and in-memory models, and dispatches repository URIs to the PostgreSQL path. Its transaction start moves behind a Begin() on the database, since BEGIN IMMEDIATE is SQLite-only. The read-only query service prepares through SqliteStatement for files and a PostgreSQL query runner for repositories. A benchmark that reached for the raw handle now goes through SqliteOf. Each of these needs the sqlite_database.h include.

Tests should confirm that model files behave unchanged. Opening a good file passes CheckStructure. A file left with a hot journal is rolled back and then opens. A read-only open of such a file without write access fails with the same message. CheckModelFileIntegrity reports problems from integrity_check as before when given the Database from a session. The new accessors should return exactly the table SQL that CreateSchema runs, and one index statement per index, in order. A test that builds a schema from that text would catch drift between the two engines.